The test decoder plugin can't reveal a host that reads the plugin's module handle only while deleting the decoder instead of saving it first. We want an optional build of the plugin that makes such a host visibly fail to unload the library.

Today deleteDecode just deletes the IDevProxy it is given, and RecAdapterDeleted reports g_nDeleted. A host that fetches m_hModule from the proxy after or during the delete call is reading memory it no longer owns. With this fixture, that read can still happen to return the right value, so the bug stays hidden. I want the plugin to be able to spoil the handle itself. Clearing p->m_hModule just before the delete means a late reader sees a null handle. It then has nothing to unload, and the library probably stays loaded, which a test can observe.

I put this behind a compile-time macro rather than a runtime export so the default build keeps its current behaviour. I still need to confirm that m_hModule is a member this translation unit can assign. A test should build the plugin with the macro defined, create and delete a decoder through the host, and check two things: RecAdapterDeleted goes up, and the host still unloads the library.